When the server drops a connection, for example because a SYSDBA deletes the other attachments from mon$attachments, the error users see says only "connection shutdown." It should also carry a standard second line explaining that the connection to the database was lost. This makes the cause clear. The tests that cover this case need to expect the new message.

Today the error the user sees for a killed attachment is just the server's "connection shutdown." text. The database layer is being changed so that lost-connection errors add an explanatory line after the server text. The message becomes "connection shutdown", a newline, that line, then the final period. The tests that force this case will fail until they expect the new text. These include the settings page failed-commit test here, the export failure test and the close-error test in the Dorvik fixture.

I could hard-code the new sentence in each test, but that would copy wording that lives in one place. I would rather have the tests take it from TIBDatabase::connectionLostLine(), so a wording change later does not break three tests. That means this file needs db/IBDatabase.h included. Each test should still pin down the full message and its order: server text first, the newline, the explanatory line, then the trailing period. They should also still check that the UI state after the failure stays as it was.